The soft glow behind status text hugs the letters too tightly. It barely reaches past the close halo that the offset draws already give, so it doesn't read as a glow. It should spread a few pixels around the letters so the glow effect is visible.

Today drawSoftGlowText draws the text in the glow colour into an offscreen image. It shrinks that image to half of each side (dev / 2, clamped to at least 1×1), then scales it back to dev with smooth transformation. Halving each side only blurs the glow over about two pixels. That lands inside the halo the four offset draws already produce, so the soft glow adds almost nothing visible. Dividing by 4 instead shrinks each side to a quarter, a sixteenth of the area. The stretch back then smears the glow further out. A full blur pass would be heavier, and the shrink-and-stretch trick is already in place, so I only change the factor. The expandedTo({1, 1}) clamp still covers tiny rects where dev / 4 would hit zero.

A test should draw black letters on black. With the glow, only the white glow can show; without it, the letters are drawn in white to find where they end. It then measures how many rows below the lowest lit letter row the glow still lights, and expects at least three, which half-size scaling would not reach.